The sample scenarios contain text that does not match where or when it appears, and the tests do not catch it.

A world can be left without a kingdom or land name of its own. It then carries the first world's names, so the king may send the party to the kingdom it is already in.

A land step whose text says the party is in that land can fire by chance anywhere in the area.

The ending can give a card to a story character the party never met and never heard named.

The sample data should be corrected so that none of these can happen, and the tests should enforce it.

The world-name test currently covers only part of the problem. It walks every world's second name and skips any world where that name is empty, on the assumption that an empty name belongs to the first world. Separately, it checks that world 0's second name is not empty. For each world it does not skip, it requires the name to end in one of five two-character words (大陸, 群島, 雪原, 砂海, 砂漠). It then checks that the game-over text quotes the name without that word. Nothing checks the kingdom name, and nothing stops two worlds from sharing a name. A world whose names are empty falls back to the first world's names, and the result reads wrong: the king sends the party to the kingdom it is standing in.

I am rewriting that test so every world is checked for its own names. Both the kingdom name and the second name must be non-empty and distinct within a scenario. I collect each into a set and fail on a repeated insert. Because an empty name would be caught as either empty or repeated, the skip goes away, and so does the separate check on world 0. Fixing the sample data will probably give some worlds land words outside the current five, so I am adding 高原 and 湖畔 to the allowed list. The check on the game-over text stays the same, except that the variable holding the name without its word gets a different name. That frees `name` for the kingdom name.

The second check covers land steps, meaning steps with locationKind 1. A step with occurrence 1 comes by chance anywhere in the area and can happen in any of its lands. A step with occurrence 2 happens only in its land's region. If the step's script1 contains "$ar(" followed by its own step number and ")", the text names its land, and that only makes sense for occurrence 2. The test loops over every event list k and every step s from 1 to StepCount(k), matching "$ar(s)" exactly. It does not flag steps that name some other step's land; that is a looser case and I am leaving it out.

The third check covers the ending cards. The ending gives a card to each story character in roster entries 1 to 9 who is placed in the game. For story codes 0 to 8, I map each code through StoryRosterIndex and ScenarioCharaOfEntry to its preset, and skip it if placement is 0. Otherwise the character has to appear somewhere in the scenario's lines, in one of two ways. The first is as an actor of some step, which is actor kind 14 plus the story code. The second is by name through "$nm_chr(code)" in some step's script1. A card for someone never met or named reads as a stranger's. Checking only actors would be too strict, because some characters are only spoken of.

These tests are meant to fail against the current samples wherever a world lacks names, a land step names its land but fires by chance, or a placed character is missing from the lines. The fixes belong in the sample builders: giving worlds their own names, changing the affected steps to occurrence 2, or adding a meeting or a mention. The failure messages carry the scenario, world, line, step or roster entry, and names are converted to UTF-8, so each fix can be found directly.

There are a few edge cases. `std::set` needs its header in this file, which I still need to check. `ends_with` needs C++20, as it already did. The test still uses ASSERT_TRUE on the land word, so a missing word stops the whole test before the substr would run on a short string.